The live and render tools each keep their own copy of the shared command-line options: effect, strength and its typed text, plugin path, version and help, plus matching parsing code. These copies can drift apart. Both tools should accept and report these options identically from one shared definition.

Right now the live Options struct declares effect (default "none"), strengthText and strength (both 0.25), plugin, version and help itself. The render header repeats the same fields with effect defaulting to kNoEffect. Each parser also has its own loop, its own "--name=value" splitting, its own takeValue and noValue lambdas, and its own parseStrength. The live default uses a literal "none" while render uses the shared constant, and that is exactly the kind of drift I want to remove. I'll move these fields into a session::CommonOptions base that both Options structs derive from. That keeps options.effect and the other field accesses working unchanged in the tools.

The header will include the session option reader header in place of the fields. Tool-specific fields stay in the live struct: input, monitor, quantum (kDefaultQuantum, bounded by kMinQuantum and kMaxQuantum) and list. I chose inheritance over a nested member so call sites keep working as they are. Tests should check that a default-constructed live Options still has strength 0.25 and strengthText "0.25". The effect default now comes from the shared base, so I need to confirm it still equals what "none" meant. Tests should also check that --help, -h and --version still parse, and that a bad --strength still fails with a usage error.